DRMSIM_FAIL can only make a request fail with an errno, or answer 0 and change nothing. It cannot make SETCRTC answer 0 but apply a wrong state, the way a buggy driver does. Clients need a way to be tested against such misapplied modesets. Users would write request:N:FAULT, e.g. setcrtc:N:other-mode.

Today the Device class handles SETCRTC only through set_crtc, and the session's ioctl path either injects an errno, answers 0 with nothing changed for ignorable requests, or calls the real handler. There is no way for the simulator to accept a setcrtc and then leave the device in a different state from the one asked for. I want a sibling method on Device, set_crtc_faultily, that takes the drm_mode_crtc and a DriverFault. It should run the same checks as set_crtc, so a bad request still fails with the usual errno. Only after those checks pass should it apply the state wrongly in the way the fault names: a different mode, a wrong clock, shifted x or y, a stale or foreign encoder, the old route, or no mode at all. The request table reaches it through a faulty_handler lambda. I keep this on Device rather than patching state up afterwards in Session, because only the device knows its modes, encoders and routes.

This header needs driver_faults.h for the DriverFault type. The other parts probably need a small adjustment too: Faults::driver_fault, the parsing of DRMSIM_FAIL, and the verbose message. Tests should pin down several things. An invalid setcrtc under a fault still returns the usual error. Each fault kind leaves the state it describes while the call returns 0. The journal and snapshots record what was actually applied, not what was requested. An unknown FAULT name, or a FAULT given for a request other than setcrtc, is rejected with the warning text.